When a pattern plays with Record ticked, notes played on a MIDI keyboard should be written into the grid at the step being heard. Each of those notes also needs a sensible place in undo. One undo should take back a whole pass of the pattern, not a single key press. A later pass should still be its own step, so the user can drop the last take and keep the earlier ones. Today the undo history can only merge steps by kind of command, and there is no way to tell one pass from the next.

Today WorkStep merges successive steps through id(). It returns -1 for Reacting::None, which means the step never merges. For every other kind it returns the enum value, so QUndoStack folds one command into the one before it when their ids match. That suits typing a name or dragging the tempo bar, where the whole gesture should be one step. Recorded MIDI notes are different. They belong together only while they fall in the same pass of the pattern. If I add a Recording kind and key the merge on the kind alone, every pass of an endless loop collapses into one undo step. That is too coarse.

So I'll give steps a group number beside the kind, and id() will mix the two. I'll keep the kind in the low part by multiplying the group by a fixed number of kinds, 8, and adding the kind. A static_assert will check that Recording still fits below 8 if more kinds are added. I'll mask the group to 20 bits so the product cannot overflow int. The other design I considered was to compare the groups inside mergeWith and refuse the merge when they differ. id() equality is what QUndoStack uses to decide whether to try a merge at all, though, so putting the group into the id keeps that decision in one place. mergeWith stays a plain take-the-after. Reacting::None still gives -1, and existing callers pass group 0, so their ids come out the same as before.

The group has to travel all the way to WorkStep. It goes into UndoStep's constructor as a defaulted argument, then into UndoStep's members, then into WorkHistory::record, which builds the WorkStep. The recovery path in OfferRecovery calls record directly, so it passes 0. stateBefore switches on the kind to take the reacted-to value from the last state. Recording reacts to no control value, so it falls through with None and takes the current state as it is. On the caller side, the pattern timer counts passes. The pass starts at 1 on play and goes up when an endless loop wraps. Each played position carries that pass number. The MIDI handler opens an UndoStep with Reacting::Recording and the pass of the step being heard. A note that snaps forward to the first row of the next pass counts toward that next pass.

There are edge cases. The mask means groups that differ by a multiple of 2^20 would share an id, but no real session runs that many passes. Group 0 is what every non-recording step uses, so it can never be confused with a Recording id, because the kind is part of the id. A None step pushed between two recordings breaks the merge anyway, since QUndoStack only merges with the top command. That is the right behaviour: an edit in the middle starts a new take.

A test should check several things. Two notes recorded in the same pass should give one undo entry that reverses both. Notes in pass 1 and pass 2 should give two entries. A Tempo drag should still merge the way it does now. Two different kinds sharing the same group must not merge. The Restore Unsaved Work step should stay on its own.